Tests that start the installed program and then end it with SIGTERM, SIGINT or SIGHUP give results that depend on how the test runner was launched. A child started today inherits the runner's blocked signals and ignored termination signals. Each started program should get default handling of these signals with nothing blocked. More than one test file also needs a shared check for whether a started process has ended.

The Installation helper starts the program with posix_spawn and passes no spawn attributes, so the child inherits the caller's signal mask. Across exec, signals the caller ignores also stay ignored. If the runner blocks SIGTERM, or ignores SIGHUP as under nohup, a test that signals the program measures the environment rather than the program. The program probably installs its own handlers for these signals, but a blocked mask can still hold them back. I will give the spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGHUP and POSIX_SPAWN_SETSIGMASK with an empty set, and destroy the attributes after the call. Resetting the signals in the test process itself would also affect gtest and the other children, so I am doing it per spawn instead.

ProcessEnded sits in one test file now. I am moving it unchanged into this shared header as an inline function and deleting the local copy. It reads /proc/<pid>/stat and treats an empty read as ended. Otherwise it finds the last ')', because the command name may contain parentheses, and reports a 'Z' state two characters later as ended. That covers a zombie whose parent is gone. A signal test should start the program, send each of the three signals, wait on ProcessEnded, and then check that the settings were written back. It should pass even when the runner blocks or ignores those signals.